The service-mode exchange carries two jobs in one class: driving the device link, and remembering what happened in the current normalization session. That memory covers the calibration block as first read, which points were written per sensor, the write still waiting for read-back confirmation, and the recent live codes used for the stability spread. Because it is tangled into the exchange, none of it can be exercised without a link, a status record and a host. I want that bookkeeping held on its own so it can be tested directly. Behaviour seen by the normalization window must stay exactly as it is.

Today ServiceModeExchange owns m_original, a four-entry array of SensorSession, m_pendingResult, and a deque of (ms, code) samples with the sensor and mode they belong to. beginSession resets all of them. reportResult takes the pending write, reads the 0 % or 100 % code back through calibrationCode, marks zeroDone or fullDone, wipes the sensor array after a restore, and hands resultText to the view. noteSample clears the deque when the selected sensor or mode changes, appends the live code at m_clock's time, drops entries older than kStabilityWindowMs, and shows spread(), which is the maximum minus the minimum.

None of this logic needs the link. It only needs the calibration bytes, a sensor index, a mode, a code and a time. But it reads m_status, m_selected and m_mode directly and calls the clock itself, so a test would have to build the whole exchange. The fix is to move the state and these rules into a plain session object that the exchange keeps as a member. The exchange keeps m_clock and passes the elapsed milliseconds in, so stability can be tested with timestamps chosen by the test. I also move calibrationCode, CalibrationBytes, CalibrationPoint, SensorSession and the result text next to it, along with modeFitsBlock, since they describe the session and not the wire.

I could instead keep the fields in the exchange and add test hooks. The header comment says nothing is reset when the window closes or reopens, yet this state is reset on every reopen, while the exchange itself lives for the whole run. That split argues for a separate object with its own begin(). The exchange then shrinks to calling the session at the points where it already acts: a good calibration read, keys sent, a recalculation sent, a restore sent, a sample taken. Handling an unconfirmed write gets its own small method in the exchange. It sets m_reload and shows kWriteUnconfirmed only when a pending write was actually dropped, so a broken exchange with nothing outstanding stays silent.

The edge cases must carry over unchanged. Trimming uses a strict greater-than, so a sample exactly five seconds old is still counted. A change of sensor or mode restarts the window. Confirming with nothing pending yields nothing. A restore clears the per-sensor history. Modes other than 0 and 1 report code 0. The original block is captured only on the first read after begin(), so a later read-back cannot overwrite the block that restore returns to. The spread stored with a zero, full or recalculation point is the one in effect when the write is sent, not when it is confirmed. postRestore now asks the session whether an original exists.

Callers in NormalizationWindow need updating. requestRestore, calibrationRecord and refreshGuidance move from originalCalibration() and session()[i] to session().original() and session().sensors()[i]. Anything else that used ServiceModeExchange::resultText or spread() probably needs a look too.

Tests should fix the spread over a window of samples, the five-second boundary, and the reset on a sensor or mode switch. They should check the exact text for each kind of point, for example "Записано: Д1 0% = 8012", and that restore clears the done flags. They should confirm that dropping an unconfirmed write reports true once and false afterwards, and that the original block survives a second read until the next begin().